The fuzz harness that reads a file into a range list seeds the list at both ends of the address space itself, and it checks for lost addresses itself, with inline code. Other reader harnesses probably need the same seeding and the same check. I want one shared version, so every harness enforces the rule that a reader only ever adds addresses, and enforces it in the same way.

Right now read_file adds the ranges 0 to 9 and top_address - 9 to top_address, copies the list into before, and runs auto_list_read. After check_invariant it computes range_list_difference(before, list, lost) and aborts if lost is not empty. That is the only reason this file includes ranges/set_algebra.h. The seeding and the check carry no logic specific to auto_list. They are the general rule for any reader that appends to a list, and they belong beside check_invariant in the fuzzing namespace of fuzz_support.h.

So I move both into fuzz_support.h: add_both_ends does the seeding, and check_kept(before, after) does the difference and the abort. Then the set_algebra include goes to that header as well. The order stays the same: seed, copy, read, check_invariant, then the lost check. The behaviour does not change. The same ranges and the same abort condition mean the existing corpus runs the same way. Other reader harnesses still need a look to see whether they copy this pattern and should switch to the shared helpers.